The disk rescan through Diskpart builds its script path in 8-bit characters inside fixed MAX_PATH buffers. A temporary folder whose name holds characters outside the code page, or a long one, makes the rescan fail. Also, once the script is written and closed, another process can change, replace or delete the file before Diskpart reads it, so Diskpart may not run what we wrote. The rescan should work with any temporary folder name. Diskpart must read exactly the one-line script we wrote, unchanged until it ends, and the file should be removed afterwards.

Today CreateScript asks GetTempPathA for the folder into a MAX_PATH buffer. It formats "OrvRescan-<pid>-<attempt>.txt" with snprintf and creates it with CreateFileA and CREATE_NEW, trying the next attempt on ERROR_FILE_EXISTS. RescanDisksWithDiskpart writes "rescan", closes the handle and starts Diskpart through CreateProcessA with "/s" and the path. After a two-second hw::Sleep it deletes the file, either at once if Diskpart has ended or from a DeleteWhenEnded thread that waits on the process. Two things are off. Every path is ANSI and capped at MAX_PATH, so a profile folder with non-code-page characters cannot be named. And between CloseHandle and Diskpart opening the file, nothing holds the file, so its contents or the file under that name can change.

For the names, I move everything to std::wstring and use the wide helpers in hw that the rest of the code is moving to: hw::TempFolder, hw::CreateFileAt, hw::DeleteFileAt, hw::SystemPath taking a wide name, and hw::StartProgramAt for the hidden start. This matches how PathBeside and SystemFolder now return wide strings. The snprintf length checks and cstdio go away, since the string simply grows. I still need to check that CreateFileAt leaves GetLastError intact on failure, because the retry loop depends on ERROR_FILE_EXISTS.

For the contents, I could just hold the write handle open, but Diskpart has to open the file itself by name, and a write handle with no sharing would block that. Instead I write and close, then reopen with GENERIC_READ and only FILE_SHARE_READ. Once that handle is open, no other process can open the file for writing or deletion while Diskpart reads it. Reopening leaves a gap, so I record BY_HANDLE_FILE_INFORMATION from the written handle and compare the volume serial and file index with the reopened one. If they differ, some other file now has that name. It is not ours, so I close it and neither run nor delete it. If it is ours, I read up to sizeof kScript + 1 bytes. An exact match of length and text means no bytes were added or changed. Any mismatch closes the handle and deletes the file.

The held handle must live until Diskpart ends, so Leftover now carries the process handle, the script handle and the path. A single Release closes the script handle, deletes the file, closes the process handle and frees the Leftover. ReleaseScriptAfter calls it at once when the process has already ended. Otherwise a ReleaseWhenEnded thread calls it after waiting.

The edge cases are these. If the thread cannot be created, I keep the script handle open for the life of the program rather than let go of it while Diskpart may still read. I only close the process handle, and the file then stays in our temporary folder. If SystemPath returns empty or the start fails, I close the held handle and delete the file before returning false. Diskpart itself only needs to read, which the held handle's sharing allows.

Tests should pin down several things. A rescan writes a file holding exactly "rescan" in the temporary folder, and Diskpart receives a quoted path with "/s". The file is gone once the process ends. A failed start leaves no file behind. A temporary folder with characters outside the code page still works. The test helpers now have a wide FileText and a Wide conversion, which fit these checks.